Reading a whole file, and producing packets to write, goes through std::string. Every write fills memory once when the string is sized and again when the data is copied in. For large record stores that is wasted work on every load and save. Whole-file reads should hand back the same byte container the packet writers use, so bytes travel from disk to parser and back without being filled or copied twice.

Today ReadWholeFile returns std::string. ReadAll sizes a string to expectedSize + 1 zero bytes, reads into it, doubles it when full, and trims to the used length at the end. The packet writers also build std::string through resize or append. Every resize writes zero bytes that the next read or write covers again. To fix this I use a byte buffer that can reserve space, hand out raw room, and commit only what was written. I change this header so ReadWholeFile returns ByteBuffer. It needs the platform ByteBuffer include. The lock behaviour and the "ファイル %s は開けません" failure stay as they are.

Callers have to follow. RecordStore stores its fallback as a ByteBuffer, tests Empty(), and passes View() to ReadPacket and WriteWholeFile. StoredEmptyStructure still returns a string. Any other callers of ReadWholeFile probably need a look. Tests should check three cases. An empty file reads back as empty. A file that grows after it is measured is still read completely through the doubling path. The read bytes must match the file exactly, with no trailing reserve byte.